Charts that show two categories with the same label, such as two accounts with one name, lose or merge a bar, because the category axis needs its labels to differ. Only the months chart on the overview works around this today. Every chart should keep all its categories even when their labels match.

Today OverviewPage::showFigures makes the narrow month letters unique by itself, appending zero-width spaces so that a second June differs from the first. MakeChart's header says the categories must have different labels. So the months chart works, but any other caller, for example one charting accounts by name, can hand over duplicate labels and the QBarCategoryAxis keeps only one of them. The fix belongs where the axis is built. In MakeChart I copy data.categories and append zero-width spaces to each repeat until it no longer matches an earlier label, then give that list to the axis. Then showFigures can push the plain letter, and the header can say categories may share a label.

spokenCategories stay as they are, so screen readers still hear the full month and year. The anyShown_ flag is set in showFigures but I find nothing that reads it, so I am removing it from the header too. A test should give MakeChart three equal labels and check that the axis has three distinct entries that look the same.